The test that cancels a pipeline run at arbitrary points assumes every run fails. A cancel that lands after the last chunk is processed finds the task already done, so the run succeeds and the test fails spuriously. The test should accept that outcome and still check the output files.

CancelAnywhereLeavesValidFiles queues a taskCancle call on the runner at varying moments and then asserts that r.ok is false. It checks that every file in the output directory ends in .gz and that the restored set has the same size as r.partial. When the cancel is queued late enough, it arrives after the last chunk. At that point the task has already finished, so r.ok can legitimately be true. The hard assertion then makes the test flaky or plainly wrong for the final cancel points.

I'll drop the ASSERT_FALSE. When the run succeeds I'll compare the restored file count against r.written, and against r.partial otherwise. The later per-file checks against the .plain originals still hold in both cases. I'll also extend the comment to explain the late-cancel case. An alternative is to stop scheduling cancels near the end, but that would narrow coverage. Accepting both outcomes keeps every cancel point tested, including the no-temporary-file guarantee when the cancel comes too late.